The interactive program only integrates runs with the fixed step, and there is no way to try the accurate integration, the one that locates gear and saturation switchings inside a step, from the window. I want a key that toggles a run between the accurate and fixed-step integration. Each press should re-run the current experiment, start the animation over, and say on the console which integration is in use.

Today `resimulate` in the key handler calls `simulate` directly. It has one branch for robot 'a' with `cyl.theta0` and one for 'b' with `scara.theta0`, and each passes the result to `tell_unreachable`. An integration choice would mean doubling both branches. Instead I'd fold them into a single `run_current_experiment` next to `history_of`, which picks the fixed-step or accurate run from a global `accurate_integration`. `resimulate` then stays one call for either robot. The toggle goes under 'x': flip the flag, print a Japanese message naming the mode (精密積分 for accurate, 通常積分 when going back), then resimulate. That keeps the existing reset of `anim_index` and the redraw.

'x' is currently used in the key test `UnlistedKeysOnlyReplaceLastKey` as a key that changes nothing, so I have to swap it for another unlisted key, 'y'. The flag is global state, so the test fixture's SetUp must reset it to false, or one test's toggle would leak into the next. The new test should check several things. After 's' then 'x', the flag is true, the animation index is 0, and the console contains "精密積分". The SCARA history at sample 100 differs from the fixed-step value. A second 'x' clears the flag and reproduces the fixed-step value exactly.